Writing the image to the controller goes ahead even for blocks the program never filled from a read, a file load or an editor. This risks sending default or garbage data over a real show. Writes of unfilled blocks should ask the user first. Blocks an editor's Accept changes should count as filled, and an Accept that changed nothing should fill nothing.

Today Application owns the ControllerImage, the SerialLink and the TransferEngine, but nothing tracks which blocks of the image hold real data. The engine now takes a FilledBlocks reference alongside the image, so that reads and file loads mark blocks and a write of unfilled blocks asks first. For that, Application has to own one FilledBlocks, declared after image_ and before engine_ so it exists when engine_ is constructed. It also has to hand that object to the engine and expose it through filledBlocks() for tests and callers.

The editors are the other source of filled data. Rather than have each editor report what it touched, I add runEditor, which takes the modal editor as a callable. It probably snapshots the image before the call and then uses markChanged to compare it with the image afterwards. Only blocks whose packed bytes differ get marked, so Cancel, or an Accept that changed nothing, marks nothing. The dispatcher wraps all three editor calls this way. A test should check that changing one scene byte marks only that block (2, not 3), and that an Accept with no edits leaves the MIDI range unfilled.